The Avahi/Qt poll adapter test file does not match the project's clang-format style. Brace-initialised timeval locals are written on one line, a trailing comment in the TimeoutLog struct is padded out to an old alignment, and one watch_new call runs past the column limit. A format check or a re-run of the formatter flags the file. The file should pass the formatter unchanged, and the tests should behave exactly as they do now.

The file is a gtest suite for the Avahi Qt poll adapter. It covers watches (including one freed inside its own callback) and timeouts that fire in time order or are moved or disarmed. Nothing in it is functionally wrong. The problem is only layout that differs from what clang-format produces with the project configuration. That configuration probably puts the braces of an empty struct brace initialiser like "struct timeval tv {}" on their own lines, the way it does for a struct definition. The same pattern shows up in inMs and in the "past" variable of the timeout test. The rearmTimes comment has extra spaces left over from aligning with the vector line above it. The watch_new call in AWatchFreedInsideItsOwnCallbackIsSafe goes past the column limit, so its last argument wraps and lines up under the opening parenthesis.

I am taking the formatter's output as it is rather than rewriting the code to dodge it. For example, I could write "timeval tv = {}" to keep the initialiser on one line. That changes code only to suit the tool, and hand edits would just drift again on the next format run. The change is whitespace only, so semantics, assertions and the timeouts used by qWaitFor stay the same. No new test is needed. The check is that the suite still builds and passes and that running clang-format on the file leaves it unchanged. Other files may need the same treatment, but I haven't checked that yet.